The benchmark only searches English web pages and prose, so it never measures alternations of literals whose first bytes are UTF-8 lead bytes that start almost every character of the text. We want cases on Russian and Chinese prose that measure this, because prefilters that key on a literal's first byte fall apart on such text.

Every entry in kCases today runs against the same subject, the pages and English prose of the data folder. The main loop passes one text, and its std::regex slice, to RunCase for each case. In ASCII text a literal's first byte is rare enough that searching for it narrows things down. In Cyrillic or CJK text, the lead bytes of names like Шерлок or 福尔摩斯 begin nearly every character, so a first-byte scan matches almost everywhere. That weakness goes unmeasured now. I want one five-name alternation over Russian prose and one over Chinese prose, each with the same pattern given for every engine and no replacement.

A case needs to say which text it searches. A new field with a default of the pages subject leaves every existing entry untouched. The new entries name RussianProse or ChineseProse as their last member and spell out the nullptr replacements that come before it. Main generates each prose text at the same size and slices it for std::regex the way it does the pages. The report heading has to say that these cases search prose. A run should check that the engines agree on the match counts for both prose cases.